Today the server reads every request body whole into memory before the handler runs. Large uploads therefore sit in RAM until they are complete, and handlers cannot start working until then. Servers should be able to pick, from the request head alone, which routes get their body as a stream while it arrives, with the body limits still enforced.

The settings already have a per-request hook, BodyLimit, which runs on an I/O thread once the head is read and before any body byte. A second hook of the same shape fits here: a function from the head to a bool, under the same rules of being quick and never blocking. The other way would be to infer streaming from the body limit or the method. That would be implicit, and it would force big-limit routes to stream when their handlers only want Body(). The field's comment has to state the contract. The handler starts right after the head. The buffer is bounded, so a slow reader slows the client down. If the handler returns without reading the whole body, the rest is read and dropped within the limit and the read time-out, and the connection closes after the answer.

On the Request side, OpenBody should wrap either the stored string or the stream and cap it at the limit. ParseMultipartForm can then use OpenBody in place of its private BodyReader. The BodyLimits helper probably wants a Stream flag per route. Tests should pin down several cases: a handler sees the first half before the client sends the second, and chunked bodies work. Only chosen routes stream. A body far larger than the pipe arrives whole. A handler that leaves the body unread still gets its answer out, and the connection closes.